Several sources no longer follow the project's formatting style. Include blocks are out of alphabetical order; for example, "demo/demodata.h" sits before "core/sessionstate.h". Many statements also run past the column limit, especially long printf calls and string literals in the report benchmark tool, the demo command, its tests and the employee export.

Bring these files back in line with the formatter's style without changing any behaviour. Until then, every touched file picks up unrelated whitespace noise in review, and a formatting check cannot be enforced cleanly.

The report benchmark (its usage comment names it bench_reports) works correctly. Its layout has drifted from what the formatter produces. The include block lists "demo/demodata.h" ahead of "core/sessionstate.h", so the block is not sorted. Several lines also run past the column limit. These are the build() and load() result printf calls, the Markdown table header printf in main(), the runChild call that gathers the "--leer" output, and the long row printf that combines both children's fields with the PDF and .qrp file sizes. The same drift shows up elsewhere: the include order and long lines in the demo command's context file, the long argument lists in the demo CLI tests, and the QStringList initialiser and chained calls in EmployeeExport. So I am treating this as a formatting pass, not a fix to any one file.

I will apply exactly what the formatter would emit, not hand-tune each site. Otherwise the next run of the tool would undo manual choices and bring the noise back. For long calls, the arguments wrap and continue aligned under the opening parenthesis. Where even the first argument is too long, the call breaks right after the opening parenthesis. The table header is one example; the wrapped QStringLiteral in the demo registration is another. The long row format string has to be split into two adjacent literals, which the compiler concatenates. The printed text is therefore byte-for-byte the same, and the count and order of the conversion specifiers still match the arguments. I will check that the split falls between "| " and "%.1f MB |\n" and does not land inside a specifier.

Reordering includes is the one part that could in principle change compilation. If a header depended on something an earlier include brought in, moving "demo/demodata.h" after "core/sessionstate.h" could expose that. The same applies to moving "storage/lockedtransaction.h" to the end of its block in the CLI context. I expect these headers to be self-contained, but a full build of every target is the real check. The rest is pure whitespace. Trailing comments that get pushed onto a continuation line stay attached to the same statement, as in the Fixed export branch.

Nothing else needs a logic change. Any other sources the formatter flags should go through in the same pass, so the tree is consistent in one step and not file by file. I will leave the formatter configuration itself as it is and format to it.

Behaviour must not change, so the existing tests are what pin this down. The demo CLI tests check stdout and stderr for specific messages, such as "División Demo creada" and the duplicate-division error. The employee export's fixed-width and Dimep line formats also need to produce identical output. The benchmark's table output should match a run from before the pass. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the condition worth enforcing from now on.